When a son's record names a birth father, the book is meant to give him out to the nearest member of that name in his father's generation: the one sharing the deepest common ancestor with his father. If several are equally near, it should pick the earliest in the tree's order. Today the wrong member is sometimes picked when more than one namesake ties for nearest, because the choice falls on whichever happens to sit next to the father in that order. The "given out" and "兼祧" lines in life records must name the right birth father, and must do so without slowing down large books.

Today, for each son with a named birth father, the constructor finds the list of bearers of that name at the father's depth in pre-order. It takes the bearer just before the father and the one just after, and works out each one's CommonDepth with the father. It keeps the earlier neighbour unless the later one is strictly deeper. That does find the deepest common ancestor, because the nearest bearer is always one of the two neighbours. The tie-break is wrong, though. When several bearers share that deepest ancestor and lie before the father, the immediate predecessor is the last of them, not the first. So the son goes to whichever namesake happens to sit beside his father, not to the earliest one.

Scanning every bearer would be correct but quadratic on a big book. Instead I keep the two neighbour lookups only to learn the depth of the nearest common ancestor, and skip the son if neither neighbour exists. Then I walk up from the father through parent until I reach that depth. That ancestor comes before everything in his subtree in pre-order, and every equally near bearer lies in it. So a lower_bound for him in the list gives the earliest such bearer. The walk is no longer than the father's depth, so the bound stays O(n log n). One edge case: the walk stops above the father, and lower_bound may land on the father himself if he bears the name and is the first bearer below that ancestor. I must step past him. A bearer at that depth always exists below the ancestor, so the chosen iterator never runs off the end. The comment above the constructor needs to describe the new rule.

A test should state the rule plainly, with no cleverness: search every bearer of the name in the father's generation, excluding the father, for the deepest common ancestor, breaking ties by pre-order. It should then compare that against GivenOut on random books with few names, so that ties are common.